When the program waits as a netplay server, the "Listening..." window does not say where the server is. Those lines go only to the console, so a GUI user cannot see which address and port to give the other player. The window itself should show them.

Today net_server_listen prints "Acting as server at %s on port %d..." to the console, once for each resolved address. When the host's own name does not resolve, it prints "Can't resolve hostname!" and then, if net_host is non-empty, one line with the name. It then calls ui_host.listen_open() with no arguments, so the window cannot know any of this. The simplest fix that keeps the UiHost boundary as a plain function-pointer table is to gather the same lines into a string while printing them, and pass that string to listen_open as a const std::string& `where`. That keeps the window text the same as the console text, catalog messages included. I also need to update the comment in UiHost.

Every implementation and stub of listen_open has to take the new parameter. That includes the GUI host and test lambdas such as the one in AServerNamesEveryAddressOfItsHost. The window-building code probably splits `where` on newlines into one node per line. A test should drive TOOLS_SERVER with a headless window, read the root children's text in listen_poll, and check two cases. With several resolved addresses there is one "Acting as server at" line per address. When the name does not resolve, the window shows "Can't resolve hostname!" and then the name. In both cases the closing "Any key or the close gadget stops waiting." line follows.